The estimator window has no menu bar. An estimate can be copied, but a customer quote cannot be put together from it. There is no way to save the quote as a PDF or to print it, and there is no help or about information.

Users want a File, Edit, Estimate and Help menu. They want a job quote they can fill in on top of the shown estimate, and they want the quote sheet saved as PDF, printed or copied. Items that need results should only be offered while results are shown. The controls must still stand exactly where the layout puts them.

Today `Main` sizes itself to the layout's 8235 by 6390 twips and sets that as its minimum size. It places every top-level control directly on itself, and `HookBoxes(*this)` walks the window. A menu bar that sits on the window would push into that coordinate space. So I move the controls into a fixed-size client widget named "ClientArea", parented to the window. That widget goes in a zero-margin QVBoxLayout whose menu bar sits above it. Every control keeps its geometry relative to the client, and the window ends up the client's height plus the menu bar's.

I keep the menu code out of the layout file. The header declares `BuildMenuBar(QVBoxLayout&)`, the slots, and the `job_quote_`, `save_pdf_` and `print_` actions. It also declares a lazily made `JobQuoteDialog`, kept once created so that what was typed survives while the program runs. `EstimateChanged` enables the three actions only when `shown_` holds a value, and passes the estimate on to the dialog if one exists. It has to be called wherever `shown_` changes, which I still need to trace. `QuoteSheet(bool html)` returns an empty string with no results. `WriteQuotePdf` and `PrintQuoteTo` are public so that tests can write a PDF without a file dialog. `WriteQuotePdf` returns false with nothing shown or when writing fails.

Tests should pin down several things. The client's size and position must sit right below the menu bar, and the window size must equal the client plus the bar. Controls must be parented to the client. The accessibility checks must skip Qt's own "qt_" widgets that the menu bar brings in, and the separator lines must stay out of the client's accessible children. The actions must be disabled before a calculation and enabled after one.